A radio that keeps answering a write with the "send it again" byte (0x0A) is handled inconsistently across the link code. The setup tool keeps its own private limit and counts up against it. The mod tool resends the block without end, so the transfer never finishes. Both tools should take the same bounded number of such answers in a row for each request, then end as a refused block that names the address. The header should also document this limit.

Today SetupComm starts resendRequests_ at 0 for each request. OnResendRequest increments it and fails as SetupFailure::Refused once it passes kMaxResendRequests, a constant (32) defined only in this header. The mod tool's OnBlockWritten answers a 0x0A by calling ResendOutstanding with no limit at all. I want one shared resend budget for both tools, counting down like the handshake and block budgets. So I drop kMaxResendRequests from this header and include link/RetryBudget.h instead. resendRequests_ then starts at kResendRequests, SendRequest refills it for every new block, and OnResendRequest spends from it, probably through SpendResend, failing once it is empty. A shared budget seems better than copying the setup tool's private constant into ModComm, because the two limits would drift apart. The header comment also has to say that a request the radio refuses ends the transfer and is named in the outcome.

In ModComm the budget must be reset only when a new block goes out. Today ResendOutstanding goes through SendWriteFrame, which would refill the budget on every resend, so it has to call Send directly. Once the budget is spent, the mod tool fails with TransferFailure::RefusedBlock. The setup test should pin the exact count: kResendRequests + 1 frames for block 0x0CC0, then a Refused failure naming "refused block 0CC0 (Dealer Code)".